The job progress dialog still reaches into the global conversion-job record and sets its stop flag itself when a job ends, even when the job finished normally. The main window is moving to a job runner that runs each cut or join in a child process. Under that design the dialog should only report a confirmed stop, and the window should act on that report. The dialog's tests should then check what the dialog signals, not the shared global, so they no longer depend on or reset engine state.

Today JobProgressDialog::EndJob writes the "open folder" setting and then sets GetConversionJob()->stopRequested to 1. It does this on every path, whether or not the user stopped. Only afterwards does it emit StopConfirmed when userStopped is true. That couples a UI dialog to the engine's global job record. The main window now owns a JobRunner and is connecting to the sessions through ConnectSessions, and the global stop flag is probably not how a child-process job gets stopped. So the dialog should stop touching it. StopConfirmed already carries the one piece of information that matters, and whoever runs the job can turn it into a stop request.

I drop the conversion_job include and the stopRequested write from the dialog. I'd rather not keep the flag alongside the signal "for safety", because two stop channels could disagree. One thing still needs a look: setting the flag on a normal finish may have served some other purpose. I need to check the job runner and the window's handling of StopConfirmed so that a user stop still reaches the running job.

The tests follow. The init() hook that reset stopRequested goes away, along with the include. The assertions that read stopRequested go too. So does the manual reset after the accepted-stop case. What remains is the existing spy on StopConfirmed: count 0 when the user declines the cancel prompt, and 1 when they confirm. The Escape/Enter case, where focus is on the open-folder check, had no spy. I add one and assert that no stop is signalled, alongside the dialog staying visible and no message box appearing. The setting checks stay as they are: "<missing>" when declined and "0" when confirmed.